The GUI box tests assume a box's pixels come only from its frame and fill. Once a box draws its number as text in font 1, that text changes the pixels the tests check. Text objects left active by an earlier test can also spill into the picture. The tests should keep checking fill and blending exactly, and each test should start with no leftover state.

The GuiTest fixture's SetUp resets every sButton entry, the blink state, the mouse position and the blend mode. It does not touch sText or fonts. If box drawing now also puts the box's number on screen in font 1, whatever glyphs that font holds land on top of the fill. Then the pixel comparisons against the expected translucent blue fail, or pass only by luck, depending on the loaded font. An active text object left by another test could draw into the frame as well. So in SetUp I clear bActive on all iTotalTObjects text slots.

For the font, I could change every expected pixel to allow for text, but that couples blending tests to glyph shapes. Skipping text drawing in tests would need a hook in production code. Instead I save sFont[1] in a member sOldFont and swap in a font whose source bitmap is all mask colour, makecol(255, 0, 255). It is 17×8 by 17×9, with height 8 and every glyph 8 wide, so the number still lays out but draws nothing and the box pixels stay as they are. TearDown must destroy that bitmap and put the old font back, so later tests and other fixtures see the real font. A test should check that a box with a number keeps exactly the fill colours.